Rebuilding the conversations menu is slow because every pinned and recent row's attributed title gets laid out right away. Measuring the column widths loads fonts, and that happens even when nobody opens the menu. The cost should fall only when the menu is first shown, and each row should look the same as it does now.

Today renderConversations builds a RowFormat for the pinned and recent lists on the stack. Its constructor measures every project, title, time and memory string to set the tab stops. Then each row gets a finished AttributedString: pinned rows through PinnedRow::show, recent rows through setAttributedTitle. So each refresh pays for font loading and text measurement up front. I want the title to be produced on first read instead. MenuItem can take a function that makes the title, run it once when attributedTitle() is read, and cache the result. PinnedRow::show should then take that function rather than a finished string.

The format has to outlive renderConversations, so it becomes a shared_ptr<const RowFormat>. It also has to own its conversations and compute its paragraph style lazily, and that costs a mutable cache. Setting a plain title must clear any pending maker, and setting a maker must reset the cached title. A test should pin down that the maker isn't called on set, is called exactly once across two reads, and that setting nullopt afterwards yields nullopt.